Exporting a QTextDocument to RTF gets slow on long documents. Most paragraphs and text runs share a small number of formats, but the writer rebuilds the same information every time one comes up. This happens both in the first pass that gathers the fonts and colours and in the pass that writes each paragraph and run. The export should do the per-format work once for each distinct format. The RTF it produces must stay byte-for-byte the same. Large documents should then export in time that grows with their text, not with their repeated formatting.

Right now `collect()` walks every block and, for each empty block and each valid fragment, calls `note()` on the char format. So a format used a thousand times gets noted a thousand times. `writeBlock()` does the same kind of thing. For every block it takes `blockFormat()` and rebuilds the `\pard` header word by word: alignment, then indents and `sb`/`sa` margins, each through `twips`. For every fragment it calls `stateOf()` on the char format, which probably means looking up font and colour indices and converting sizes. None of this depends on the block or fragment itself, only on the format. QTextDocument already interns formats and hands out a stable index through `charFormatIndex()` and `blockFormatIndex()`, so the repeated work is pure waste.

The fix I want keys everything on those indices. In `collect()` I keep a local set of indices already seen and only call `note()` the first time an index appears. In the writing pass I cache two things per index. One is the `CharState` that `stateOf()` produces, held in a hash on the writer. The other is the whole paragraph header byte string for a block format index. To make the header cacheable, I split its construction out of `writeBlock()` into a helper that builds and returns the bytes starting with `\pard`, instead of appending into `out`. `writeBlock()` then appends the cached bytes, sets `delimit_`, and runs the fragment loop as before.

I could cache by comparing `QTextCharFormat` values, using them as hash keys or with equality checks. But hashing a format means hashing its property map, which is close to what I'm trying to avoid. The document's own index is an int and is already unique per distinct format, so it is the cheaper key. The caches live on the writer and are only valid for one document. That fits as long as a writer is built per export, which I should confirm.

The header helper has to produce exactly what the old inline code wrote. It must not touch `delimit_` or `state_`, and `word()` has to behave the same on the local buffer. I need to check that `word()` doesn't consult `delimit_` in a way that differs between the two contexts. `switchTo()` still runs per fragment against the live `state_`, because the transitions depend on what came before. Only the target state is cached. Empty blocks still go through `block.charFormat()`, now keyed by `charFormatIndex()`.

A test should export documents with repeated paragraph and character formats and compare the output with the known RTF. It should cover alignment and margins, empty paragraphs, and a run whose format reverts to an earlier one, so the `switchTo` transitions are exercised with cached states.